Building the order list from a fetched body parses the whole response into a JSON document first, and only then walks it. For large lists, such as a 10,000-order body, that document sits in memory beside the order table being filled, and beside the decoded fallback list when the orders are not plain. This raises peak memory for no gain. The order list should be built one order at a time, read straight from the body, with no parsed document of the whole list. The output and the fallback behaviour should stay as they are today.

Today `OrderListBuilder::build` makes a `JsonDocument` from the body, drops the body, and hands the root to `PlainConversion::orders`. That function gathers the "Orders" array, sizes the table, log and text storage from the count and `bodySize`, and converts each element. When a `NotPlain` is thrown, the catch decodes the same document through `OrderListResponse::decode` and rebuilds. So the whole parsed tree stays alive for the full conversion, and for the fallback too. That tree is the cost I want to remove.

There is now a `JsonListReader::visit` that scans the body, finds the "Orders" list, reports its count, and hands each element over as its own parsed value. It also has a fallback callback that receives the whole root when the body's shape doesn't suit the scanner. To use it, I split `PlainConversion::orders` in two. `begin(count, bodySize)` does the reservation work, and `orders` keeps its gather-and-loop behaviour, now calling `begin` itself. `begin` and `order` have to move out of the private section so the callbacks can reach them. The scanner's root fallback simply calls `orders(root, bodySize)`, so odd layouts behave as before. I prefer this to keeping a document for the catch path, because holding one would undo the saving.

In the `NotPlain` branch I can no longer reuse a document. I re-read the body with `OrderListResponse::visitBody`, appending each `APIOrder` and reserving from the count. That is why the body must now stay alive until after the catch, and I clear it only once the reply is built. I still capture `bodySize` up front. A partly filled conversion is discarded by `built = {}` as before. JSON errors should still surface from the per-element parse or from the root fallback path.

Tests should check that a plain list builds the same rows and log as the old document path. A non-plain list should produce the same result through the `APIOrder` fallback. A body the scanner declines, such as escaped keys or very deep nesting, should still convert through the root callback. An empty "Orders" list should still work, and so should one with a malformed element.